The converter's main header declares both the program-wide state and every scan variant. That covers the text forms, the selected line end, the plain reference scans, and one fast scan per instruction set. It is crowded, and any file that only needs to check or call a scan has to pull in all of the converter's state to do it. The scan declarations should live with the scans themselves, so that they, and tests comparing every fast scan against the plain one, can be read and built apart from the rest of the converter.

Today the header that describes the run sequence, loading, output creation and the output buffer also declares ScanImage, the TextForm enum with ImageTextForm and SelectedEol, and the plain scans ScanImagePlain, ScanBytesPlainFrom and ScanUnitsPlainFrom. It also declares the fast scans: the portable one; SSE2, SSE4, AVX2 and AVX-512 with HasAvx512Scan under __x86_64__; and NEON under __aarch64__. That mixes two concerns. The buffer primitives PutByte and PutBytes, and the run-past-end helper, are what the scans call. The scans themselves are a separate family.

I'll move the whole scan block into a header under scan/. The buffer procedures stay where they are, because the scans depend on them and not the other way round. The new header probably includes this one. The top comment here should point readers to scan/ for the scans that fill the buffer. I considered leaving ScanImage here, since ConvertImage is its only caller. Keeping the family together reads better, and ConvertImage's file can include the scan header.

Every file that uses TextForm, SelectedEol or any Scan* function now needs the scan header. That probably means the scan implementations, the convert source, and the tests, which still need a look. The fast-scan test should include both headers. It should pin down that each built scan equals the plain one in bytes and in write requests. It should skip scans the processor cannot run, and cover UTF-16 in both byte orders, an odd last byte, line ends straddling stretch ends and the 1024-byte output boundary, and every eol type.